When a request hangs while its thread holds the listening turn, the TCP server stops accepting connections, yet nothing notices and the process keeps running. The service's watchdog should stay alive only while the listener keeps turning, including while it sits idle, so that a stuck server gets restarted.

Today the thread that has the listening turn loops in Accept. With no deadline it polls with a timeout of -1, so an idle listener can block indefinitely, and nothing outside the server can tell an idle listener from a hung one. I plan to let the service install a callback together with an interval before Start, kept in new members of the server class. Accept calls it at the top of every pass of its loop and caps the poll timeout at that interval. An idle listener then still signals at least once per interval. If a request hangs while holding the turn, the signals stop and the watchdog fires. This is cheaper than a separate heartbeat thread, and a heartbeat thread would keep signalling even while the listener is stuck.

Edge cases: with no hook set, the timeout must stay exactly what it is now. When a deadline is nearer than the interval, the shorter timeout wins. Tests should pin down that an idle listener calls the hook at roughly the interval and that it stops being called while the turn is held.